The little-endian byte helpers (StoreLE16, StoreLE32 and their load counterparts) and related constants are now reached under the base namespace, not util. Callers such as the old directory entry encoder still name util, so they no longer match and need updating so the code builds consistently.

EncodeOldEntry writes the number16, number32 and trailer32 fields of an old directory entry through util::StoreLE16 and util::StoreLE32. For layout 4 it also writes the two 16-bit extras at offsets 340 and 342 the same way. The helpers are moving to the base namespace; other callers across the code, such as the hash block encoder, the configuration builder, the config image accessors and the entry converter, are being switched to base:: as well. The header-field code drops its using-declarations because it now lives in qz7::base itself. With those references gone, this file's util:: qualifiers would probably no longer resolve.

The fix is just requalifying the five calls as base::StoreLE16 and base::StoreLE32. I keep the explicit qualification and don't add local using-declarations, matching how the other callers are being written. Offsets, widths and the layout == 4 branch stay the same, so the encoded bytes should be identical. Existing tests that encode old entries for each layout, layout 4 included, should still pass byte for byte. I still need to look for any remaining util:: references elsewhere.